The twips-per-pixel scale is now shared state rather than a setting on each settings object. A test that changes it, such as the window-position test, leaks its value into every later test. Each test should start and end with the original scale.

The fixture's SetUp already resets shared state: it points QSettings at a temporary store and resets the field divider. TearDown drops the TKVIniFile and resets the divider again. The window-position test used to write ini->TwipsPerPixelX and TwipsPerPixelY. That change died with the ini object. Now the test assigns an unqualified TwipsPerPixelX = TwipsPerPixelY = 15, which is probably namespace-level state. Nothing puts it back, so the outcome of later tests depends on the order they run in.

I could reset the scale to a fixed value in TearDown. But I don't know the project's real default, and it may come from the screen. So I save whatever TwipsPerPixelX and TwipsPerPixelY hold in SetUp, keep them in two int members, and restore them in TearDown. That also covers a test that fails partway after changing the scale. The SetUp order barely matters, because the new TKVIniFile should probably not change the scale. A check would be a test that reads the scale after WindowPositionsAreStoredInTwips and still sees the starting value.